When the photo library index file stops taking writes, the slideshow breaks. This happens when the disk fills up, when the file sits on a read-only mount, or when writes start failing with I/O errors. Draws that cannot commit return nothing, and folders and listings from the walk are lost. The show should carry on with the pictures and round the file already holds, keeping its state for the rest of the run. The log should say once why the index is no longer being written. A read-only or full disk should not stop the screensaver from showing pictures.

Today every public call on the index takes the recursive mutex and works against the one sqlite connection. Writes that belong together are wrapped by hand in "BEGIN IMMEDIATE" and "COMMIT", with a "ROLLBACK" on failure. When the disk is full or the file is read-only, the commit fails and the call gives up. `Draw` then returns nullopt, so the show has nothing to put on screen. `ApplyListings` silently drops the walk's results. `Check` already looks at every step's result code, but it only notices damage.

My plan is for `Check` to also recognise a primary code of `SQLITE_FULL`, `SQLITE_READONLY` or `SQLITE_IOERR` on a file-backed index. When it sees one, it marks the index unwritable and logs once. `Open` also asks `sqlite3_db_readonly`, because a connection the system opened read-only is not something I want to trust to fail cleanly on write. Once marked, the index moves into memory. It opens a ":memory:" database and copies the file into it with the backup API, so the pictures and the round come along. If the copy fails, it creates the empty schema and lets the next walk refill it. Then it finalizes the cached statements, closes the file connection, swaps in the new one and re-registers `plume_pick`. If the in-memory database itself cannot be opened, the file simply stays.

The hard part is when the switch can happen. Calls nest: `AddFolders` calls `AddFolder`, which calls `Folder`, and `Draw` calls `Value`, `SetValue` and `DrawFrom`. Statements from `statements_` may be live further up the stack, so the connection cannot be closed in the middle of a call. I am replacing the bare lock_guard with a small RAII turn. It takes the mutex and counts the nesting depth, and only at the start of an outermost turn does it perform a pending move. A flag checked inside `Check` alone could not do this safely.

For the write batches I want one helper that runs a lambda inside a transaction. If it is called inside another call's writes (depth above one), it just runs the lambda as part of the outer transaction. Otherwise it tries the transaction. If that fails and the file has just been marked unwritable, it moves into memory and tries once more. At depth one, the statements the lambda opened are scoped inside it and are gone by then, so the move is sound. The lambdas therefore have to be safe to run twice. `AddFolders` clears its ids first, and if nothing lasted it returns zeros so those folders wait for the next walk. `Draw` resets `drawn` and re-reads the round, and returns nullopt whenever the write did not last. `AddFolder`, `ApplyListings` and `Draw` all go through the helper.

Some edge cases need care. An index opened with an empty file name counts as in memory from the start, so `Check` never tries to move it again. `inMemory_` is set in the constructor from `file_`, which is declared before it, so the initialisation order holds. The move clears `unwritable_` first, so a failing backup cannot loop. Readers such as `Folder`, `CountPicked` and `Status` only need the turn so that the move can happen at their start as well.

Tests should pin down a few things. Opening an index on a read-only file must still let `Draw` return pictures, mark them shown and advance the round across draws. It must also log the "read-only: kept in memory from now on" line once. A batch that fails partway on the file must be retried in memory without duplicate or stale ids from `AddFolders`. The in-memory index should start with the file's round, not from 1.